Before a rescan, the pending-rescan handler reaches into the database pane's controls. It reads button and title captions as state, and it recolors the view selector buttons by hand. Any change to a caption or the skin can silently break rescans. The pane itself should own getting ready for a rescan.

Right now RunPendingRescan decides what the pane is doing by comparing btnUpdate's caption against "Cancel" and "End Edit". If the pane is mid-edit, it ends the edit and bails out when the caption still reads "End Edit". Otherwise it checks whether lblDBViewTitle says "System Inventory", and if not it sets the back and fore colors of btnSelSearch, btnSelDetail and btnSelInventory before calling ShowSystemInventory. The pane is gaining a typed title and mode (SetTitle and SetMode), and its controls are moving behind a DatabasePaneControls split. So this caption-sniffing from outside is fragile and is likely losing access.

I'll put the whole sequence inside the pane as a single call that returns false when an edit couldn't be ended, so the caller still returns early and leaves gRescanPending set. The player stop and UpdateInventory stay with the caller. A test should confirm three things. A pending rescan during an unfinished edit stays pending. Cancel mode is restored. From other views, the inventory button ends up highlighted.